The article list test checks the sale-price column against whatever the machine's locale makes of 10.5, so its result depends on where it runs. Amounts should read the same everywhere, written the program's own way (a comma as decimal separator, as the restock pop-up now expects "625,3"), and the test should hold the list to that text.

In listeArticlesParPages the price check compares modele.index(0, TModeleArticles::PrixVente).data().toString() with QLocale().toString(10.5). That ties the expectation to the system locale rather than to the format the program uses for amounts. On a machine whose locale uses a dot, the expected text does not match comma-formatted amounts, or the test silently accepts locale-dependent output. The approvisionnement test now expects "625,3" in the price field, so amounts are meant to be written one fixed way. I'll compare against texteMontant(10.5), so the list column and the rest of the program are pinned to the same formatter instead of to QLocale. Hardcoding "10,5" would also work, but going through the formatter keeps the test valid if its rules for decimals change. Whether the model itself already formats through that path still needs a look.

While I'm in this file, the long initializer list in allerRetour_data gets one value per line. That matches the project's formatter style, which also reflows code elsewhere. The values stay the same and in the same order, from 0.0 through MONTANT_MAX - 0.0001 and MONTANT_MAX.